The test suites make scratch folders with the CSV library's own `csv::TempDir`, which hands back a path with a trailing separator. App-level tests such as the batched-posting test should use the project's shared test scratch-directory helper instead. That keeps test support in one place, rather than borrowing a helper from the CSV module.

Right now `BatchedPostingTest` holds a `csv::TempDir temp_`. It builds each case's company folders (made, per-call, batched, each numbered with `n`) by gluing a name straight onto `temp_.Path()`. That only works because `Path()` ends in a separator. I'm swapping the member for `qx::testing::ScratchDirectory`, the same type the import, fault-sweep, batch and log tests are moving to. Its `path()` comes back without a trailing slash, so every join here has to add "/" itself. Otherwise "made0" would sit next to the scratch folder, not inside it.

The include of `support/app_temp_dir.h` near the top of this file probably needs to become `support/scratch_directory.h` too, as it does in the sibling test files. I'll check that. Any other `temp_.Path()` use left in this file would break the build, so that will show up at once. The test itself stays the same. It should still find that batched and per-call posting leave identical companies, now inside the scratch directory.